Several Win32 test fixtures each build their own hidden host main window by hand. Each creates a STATIC window, registers it with HostSetMainWindow, and later clears and destroys it. The copies can drift apart, and none of them checks that creation worked. The fixtures should get the test host's main window from one common place, and setup should fail visibly if no window comes back.

Right now SetUp in this settings dialog fixture calls CreateWindowExA for a "STATIC" window with WS_OVERLAPPEDWINDOW at 640 by 480 and passes it to HostSetMainWindow. TearDown calls HostSetMainWindow(nullptr) and then DestroyWindow. The fixture that loads a copied generator module repeats the same sequence. That window matters because the dialog's parent and the owner of message boxes are found from it. If the steps are duplicated, one fixture could change window style or teardown order and the others would not follow. The return value is also never checked, so a failed create would only show up later as an unclear dialog failure.

I'll put open and close in a shared host/win32/main_window.h as OpenHostMainWindow and CloseHostMainWindow. Each fixture then makes one call in SetUp and one in TearDown. Both fixtures change together, and other test files that still build the window by hand probably need a look. In SetUp I use EXPECT_NE against nullptr rather than ASSERT, so setup keeps going, though TearDown runs either way.